When a second Rivulo instance, or another program, is already conditioning traffic in the same network namespace, starting Rivulo fails with a raw NFQUEUE error code. The user should instead get a plain message saying that something else already holds the namespace.

DivertEngine::errorText maps each DriverErrorKind to a user-facing string. There are cases for NotFound, AccessDenied and FilterRejected. Anything unrecognised falls to Other, which prints "NFQUEUE error" with the numeric code and strerror. A namespace that is already claimed probably reaches the user that way, as a bare errno that tells them nothing. The driver side probably now reports a dedicated Busy kind when another conditioner owns the queue or table. The tests also move from iptables-restore to nft, so the driver likely installs its rules through nftables now. That side still needs checking.

I am adding a Busy case that names the likely cause. It appends error.detail in parentheses when one is present and ends with a plain period when it is empty, so the message never shows "()". I use an explicit std::string for the "." branch so both arms of the ternary have the same type when they are joined to the string literal. A test should check both forms: Busy with an empty detail and Busy with a detail.